The element-wise benchmark compares the library's operations against plain C++ loops, but those loops are compiled only once, at one vector width. I want a plain baseline at each width the library runs at, so every comparison sets like against like.

Today this file defines cvmul, vma, cvmag, rscvmul and vrecip as external functions in namespace plain. One translation unit yields one copy, built with whatever flags it gets. To get a baseline per width, the build has to compile this same source several times with different target flags. With external names, those copies would clash at link time. So I move the loops into an anonymous namespace, which gives each compilation private copies. Each compilation then exports one constant object of type plain::elementwise_loops that holds the five function pointers. Its name comes from the macro QVSIP_PLAIN_WIDTH, so each width gets a distinct symbol.

I chose separate compilation over per-function target attributes because the plain loops should stay plain source that the compiler vectorises on its own. Other parts still need work. The header has to declare elementwise_loops with its members in exactly this order, and it has to declare one object per width. The build has to define QVSIP_PLAIN_WIDTH for each compilation, and the benchmark has to pick the matching table. A test should check that every table gives the same results as the others for each operation.